The mnemonic table setup has no way to reuse tables that already exist in another analyzer (.vtl) file. Users must retype every symbol and pattern by hand. They want to pick tables from another file and copy them into the current document. A table whose name already exists should be overwritten only after they confirm it.

The model header already exposes replace_mnemonic_tables, which writes the setup dialog's working copy back into the document's tables. It has nothing for reading tables from a second file. An import dialog needs three things from the model: a way to open another analyzer file's data session to list its tables, a way to close that session again, and a way to copy one chosen table in under its own name and width. I'm putting open and close on SEDQ_TX_MANAGER rather than letting the dialog touch the data manager directly. That way the guard lives in one place: the document's own session must never be closed by this path.

Name collisions are the main edge case. The import should replace an existing table only when the caller passes replace, so the dialog can ask first. It also has to run inside the edit bracket so one undo takes it back. A test should check that an import without replace fails on a name clash and leaves the existing table as it was. It should also check that the source session closes without touching the document.